Some test bodies in this file, and in the related test files, contain blank lines inside a single test function, and this file has three. That splits one test into loose paragraphs and does not match the compact layout the rest of the tests use. Tests should read as one continuous block so the style is the same everywhere. Test behaviour must not change.

In this file, three tests have a blank line partway through the body. In the BDestination byte-for-byte test it comes after destination.AddField(field). In the copy test it comes after the EXPECT_EQ on RecordOf. In the AdMetadataField table-row test it comes after the out_of_range EXPECT_THROW checks. The BColourValue, BPageItem, setting-list, setting-definitions and group-list tests have the same kind of blank lines. I want one layout across these suites. The blank lines carry no meaning, and where a break is worth marking, a comment such as "SetMatrix replaces the list" or "Loading again replaces the loaded settings" already does that job.

The fix is to delete those blank lines and leave everything else alone. I keep the comments that mark sections, because they explain the step that follows and a blank line does not. No statement, expectation or value changes, so the same tests should pass as before. The only thing to check is that each file still builds and the suite still runs green.